Deleting a book from the main window should cost a fixed, small amount of disk work, however many entries the book holds. It should go in one save rather than in steps that grow with the book's size. If that save fails, for example because the disk has died, the user must be told, using the same wording as other failed saves: "Quillory could not save the journal to the disk. The system reported: …". The file on disk must then still hold the book. Today a failed deletion can pass silently, and a large book makes the deletion slow.

The document controller's `deleteBook` is moving to one save that frees the entries, then the book, then the texts. It now returns whether that save succeeded. The book test's old comment said the records were rewritten "before any save"; it now calls that "in one save" and checks the return value. The window's `DeleteBook` sits on top of this. It asks the user for confirmation through the presenter and then calls down. It probably ignores the result today, so a failed save leaves the window and the file out of step with no message. The window should check the result and show the standard save-failure message rather than invent its own wording. The file then keeps the book, because nothing reached the disk.

I want a window-level test that pins down both behaviours. For cost, I give Travel twenty entries so that any per-entry sync would show. I wrap `DeleteBook` in a `CountingFileSystem` on the journal's path and require the syncs to be more than zero and at most three: one round for the entries' frees, one for the book, and one for the texts together with the save's own. The presenter log must hold only the confirmation question, and reading the file back must list just Personal.

For failure, I add and save a Dreams book with one entry. I then delete it under a `FaultInjectingFileSystem` that fails at once. I expect exactly two log items, the question and then the error, with the exact message ending in "Input/output error.". The file must still list Personal and Dreams. Clearing the presenter and answering Action again before the second deletion keeps the two halves apart. The test file needs the counting file system's header included.